A full parse with CheckLanguage builds the whole syntax tree before anything can walk it. On large inputs every top-level node stays in memory until the parse ends, even though most of them are long settled. Walking a DropAfterScan node and freeing it only happens afterwards. I want the parser to tell a caller about each child of the root as soon as it is complete and no backtracking can take it back. The caller should then be able to walk it and drop it while parsing continues. Memory for long inputs would stay bounded. Editor parses to a target position must tell nothing.

Today RunParse runs the start program and hands back a finished tree. ScanNode and the pool's Drop act only after that, so peak memory grows with the input. The header already has OnNewNode, but that fires as a node is built, when backtracking can still undo it. What I need is a different moment: the point where a root child is final. That depends on the shape of the start program, so I work it out once per grammar in PrepareFinalTopElements, next to PrepareSequenceShapes, and store one byte per element in finalTopElements_. The top sequence keeps what it parsed even when it fails. A group's sequence keeps a node only if the group stays and everything after the element is an Optional or a Blank. I walk each sequence backwards to track this. A program whose sequences do not nest once each tells nothing. That is cheaper and more honest than tracking backtracking state at run time. TopNodeCompleted checks at run time that the element belongs to parseStart_, and the node is told only when it stays.

The event only makes sense for a real full parse. So RunParse sets topNodes_ only at the outer level (not while already parsing), for rule 0, into root_->Nodes, with a handler set and TargetPos <= 0. It restores topNodes_ afterwards. I add DropNode as a public wrapper over pool_.Drop so a handler can free the node. The pool then has to let nodes released after the first drop be reused, and to keep a few emptied chunks as spares. Otherwise alternatives that build and drop nodes during the parse would grow the pool without bound.

Tests should pin down several things. A plain top sequence tells each child. A failing later element still tells what came before it. Repeats inside options and choices inside repeats each tell. A following optional or blank is fine, but a mandatory one suppresses telling. Competing alternatives tell nothing. Nested rules tell only the root child. Each told node is the last child and arrives while Parsing() is true, and a TargetPos parse tells nothing. A second test should walk and drop nodes during the parse and check that each node is walked once, in order.